Deleting an agent's traces for a data-subject request can leave model-call rows behind. The deletion first reads the agent's trace ids, then deletes the model calls of those traces, then deletes the events. A model call or event stored while this runs, for a trace the earlier read did not see, survives, and the reported counts can drift from what was actually removed. The deletion should remove every model call belonging to the agent's deleted events, including ones written concurrently, and report exactly the events and calls it removed.

Right now pg_delete_traces_for_agent opens a transaction and runs a SELECT DISTINCT trace_id over trace_events for the agent hash and signing key. It deletes trace_llm_calls whose trace_id is in that list, and only afterwards deletes the trace_events rows. Each statement takes a fresh snapshot, so events committed after the first read are deleted without their traces ever reaching the call deletion. Nothing stops a model-call insert from committing after the call delete has run, either. The events_deleted count comes from a separate statement and is not tied to the trace list.

The fix is ordering plus a lock. First the transaction takes pg_advisory_xact_lock with detail::kAgentCallsLockClass and hashtext of the agent hash. The model-call insert path is probably being changed to take the same agent lock in shared form and to insert a call only while its LLM_CALL event exists. I should check that the lock class and key match there. Next I delete the events with a CTE that returns trace_id and count them per trace. That gives the trace list and the events_deleted total from the rows actually removed. The call delete then runs last, in its own statement, and sees every call an insert holding the lock had committed. I could keep the SELECT and add locking to it, but that still leaves a window between the read and the event delete, so I drop the read.

Edge cases: when no rows are deleted, the trace list is empty and the call delete is skipped as before. Count is parsed with std::stoll from the raw text of column 1. A test should insert events and calls for an agent, delete, and check that both tables are empty and both counts are exact. A test with an interleaved concurrent insert would pin down the race.